In the account properties dialog, the "Opening balance" field on the amount page shows whatever the user typed. It also starts out in whatever state it had before. Amounts elsewhere show with two decimals, so a typed "1000,5" should read "1000,50" once the user leaves the field. A new account should open showing zero with two decimals. A text that is not a number should still be refused by name when OK is pressed, as it is now.

Today edSaldo is a plain TEdit. DoShow clears edName and edTitle for a new account but never touches edSaldo. So the balance field shows whatever was last in it, and a typed amount stays exactly as typed until OK reads it. I want the field to show the amount the way OK will read it. So on leaving the field I run the text through ReadEntryNumber, with the same "Opening balance" label OK uses, and write it back through FormatFloat with the "0.00" mask. In DoShow I set it to FormatFloat("0.00", 0) so it starts at zero with two decimals.

Invalid text is the edge case. If ReadEntryNumber throws platform::base::Exception on exit, I catch it and leave the text alone. That way OK still raises the named error, and the user never gets a message just for tabbing away. That is why I format on exit and do not refuse there. The decimal separator probably comes from FormatFloat's locale handling, since the test expects a comma. The test should check that the field opens as "0,00", and that "1000,5" becomes "1000,50" after OnExit. It should also check that OK then still creates the account.